The test helper only builds the grblHAL simulator for X Y Z A axes. Tests cannot check that exported XYUV programs are accepted by GRBL's parser. They need a simulator built for other axes such as X Y Z U V, kept beside the existing one.

Today grblSimulator builds into the fixed folder CORVANE_GRBL_SIM_BUILD. It passes the literal "xyza" to build.sh, and it guards the build with a lock file named after the folder plus ".lock" and a log named with ".log". So only one axis set can ever exist. The G-code export test wants grblHAL to read the XYUV words, so I need the axis letters to be a parameter. I'll add grblSimulatorFor(axes, why) and keep grblSimulator as a thin call with "xyza", so existing callers and their default behaviour stay as they are.

Each axis set needs its own folder, otherwise an xyza build would be reused for xyzuv, because the build is skipped when grblHAL_sim already exists. I'll put the folder beside the configured one by taking parent_path() of the build path and appending the axis string. The lock and the log then follow per axis set automatically. One thing moves: the xyza build now lives under the sibling "xyza" folder rather than at the configured path itself. That is probably fine, since callers only use the returned path, but it still needs a look. The axes string goes into the shell command unquoted, so callers must pass plain letters. A test should pin down that an xyzuv simulator builds and accepts U and V words.